Take the hero summary's compact and medium tile widths back to a share of the whole panel width, with no padding subtracted. Also take out the overview tab's own request for the catalogue, so that the staff shell is the only screen that asks for it.

Today `metricsFor` uses a `tileWidth` lambda that subtracts both paddings and `kTileGap` gaps, so n tiles fill the inside of the panel. The size is to go back to dividing the full width: compact uses (w − 10·(n−1))/n and medium uses (w − 12·(n−1))/n, where n stays 3 from 340 or 640 and 2 below. I write the gaps as literals per class rather than reusing `kTileGap`, because the two classes use different gaps. I still need to check whether anything else uses `kTileGap`. Wide keeps its fixed 140 tiles and a title block of 0.58·w capped at 620. The width test must say what now fits inside the padding: at 400 the tile is (400−20)/3 with two to a row, at 330 it is 160 with one, and at 600 it is 294 with one. The 700 case goes.

On the overview side I drop the `showEvent` block that asked once for the catalogue through a zero-delay timer, along with `askedForCatalogue_` and the includes it needed. With that caller gone, `StaffDashboard::askForCatalogue` is left serving `StaffShell::requestCatalogue` alone, so I inline its body there: use the installed request, or fall back to `detach(ensureCatalogLoaded(), "StaffShell catalogue")`. The overview fixture then no longer waits for a load, and the test about the source line reading the database after a restart is removed.